Validating SQL text costs too much on bulk writes. Nearly every bound value there (codes, numbers, dates) is plain ASCII, yet each one still gets a NUL scan and then a separate encoding pass. Plain text should be accepted in a single quick pass. Every refusal and its error message must stay exactly as it is today.

Today AcceptableSqlText first runs text.find('\0') and fails with kSqlHoldsNul. Then it goes on to the UTF-8 check, which fails with kSqlNotUtf8. That is two full passes over every value, even though text with no byte at or above 0x80 and no zero byte is valid UTF-8 and can be accepted at once. I want a fast path that reads eight bytes at a time with memcpy, which keeps unaligned loads well defined. A word is rejected if any high bit is set or if the borrow test (word - ones) & ~word marks a zero byte. The remaining 0–7 bytes are checked one by one. The loop condition is n - i >= 8, which cannot underflow for short strings.

The fast path only ever returns true. On any doubt it falls through to the existing checks, so the error values keep coming from the same code, and a false alarm would only cost speed. Even so, I want the detection to be exact.

A test should cover every length from 0 to 24 and every position. It should check that a NUL and a 0xff byte are refused with the right error, and that 0x7f (the highest plain byte) passes. It should check that a 0x01 right before a NUL still counts as NUL. It should also check that two-, three- and four-byte characters pass at every offset and are refused when cut short.